When the peer misses our acknowledge of its last answer, it sends that answer again. If our next request has already gone out by then, the copy cannot be told apart from a real answer with the same bytes. A late ack makes such a copy certain, and it is then delivered as a possible copy or misread. The wanted outcome is for the next request to hold back while a copy may still come, so that any copy arrives first and is known to be one.

Today the watch over the last delivered frame keeps `seenAt`, a copy count, and `ackLate`. `ackLate` is set when our acknowledge goes out so late, counting `ACK_MARGIN_MS`, that it may miss the peer's `ackTimeout` wait. All the watch can do with that is answer `copyCertain()`: a copy will follow. That is knowledge after the fact. The receiver still has to guess from timing whether a matching frame is that copy or the answer to our newer request, and timing cannot settle it. I would rather prevent the ambiguity. The peer only sends answers, so a frame that arrives before our request left is certainly a copy. If the request waits until no copy is due, the classification needs no timing at all.

So I replace `copyCertain()` with a `quietUntil()` deadline and a `copySeen()` that counts a copy and moves `seenAt` to its arrival. The deadline is `seenAt` plus the ack timeout for the frame's wire size, plus the peer's pause for the current attempt (`FIRST_PAUSE_MS` shifted by copies minus one), plus a lateness allowance `QUIET_LATE_MS`, plus the frame's own transmit time. It returns the default time point when the watch is inactive, the ack was not late, or `PEER_ATTEMPTS` copies have already come. The shift assumes copies is at least one once a frame is taken, which I still need to confirm. Callers of `copyCertain()` must go, and the net layer's send path has to wait on this deadline before a first data frame leaves. A test should pin that a repeated single frame before our next request is acknowledged and not delivered, while the same frame after the request is delivered marked as a possible copy.